In the help viewer, Tab does not move through the buttons in the order they appear on screen. Back stands leftmost, then Contents, then Close, but Tab visits Contents before Back, which confuses keyboard users. Tab should go left to right and Shift+Tab right to left. Separately, F1 on a window or group opens a help topic, and nothing checks that the shipped topic's title matches what that window or group is called on screen. A user who presses F1 should land on a topic named like the place they are in. The shipped help and texts should be held to that.

The viewer's constructor creates btnContents first, then btnBack, then btnClose. No explicit tab order is set, so Qt's focus chain follows the creation order of the sibling widgets. The layout puts Back on the left, so the chain and the screen disagree. I'll create the buttons in the order they stand on screen, Back, Contents, Close, and leave a comment saying Tab follows that order. I could call setTabOrder instead, but then the order would live in two places that could drift apart. Reordering the creation keeps one source of truth and is the smallest change.

The test for this needs some care. btnBack starts disabled, and a disabled button is skipped by the focus chain. So inside the modal script I first follow a link ("the main window") to enable Back. Keyboard focus only behaves once the dialog is really active, so I show it, activate it and wait with qWaitForWindowActive. I don't hard-code the layout. I collect the QPushButtons, sort them by x() and record their object names as the on-screen order, then also check that order is Back, Contents, Close. From btnBack I press Tab once per remaining button and record the focus widget each time. Then I press Backtab the same number of times, prepending each name, and append the last tabbed name. Both sequences must equal the on-screen order.

The second test targets the shipped data. A ProgramFixture gets a profile, and I copy the real VLTText.ini from the data directory into its folder, so captions come from the shipped texts rather than defaults. Then I create the windows, show the main window and load the real Veltool.hlp. For the main and advanced windows I walk the window itself and all its children. Elements whose helpContext is 0 are skipped. So are elements whose window() is another window, so that a child dialog's contexts aren't checked against the wrong window. Each remaining context must resolve through topicByNumber; that is an ASSERT, because a missing topic makes the title comparison meaningless.

What counts as the caption needs a small helper. For a window it is the window title. For a group it is the QGroupBox title, and for a control it is the title of the nearest enclosing group box. Accelerator marks have to go, but a doubled "&&" is a literal ampersand. So I swap "&&" for a placeholder, strip single "&", then put back one "&". A control with a help context but no enclosing group yields an empty caption, and I flag it explicitly as well as comparing it against the topic title. If real mismatches turn up, the fix probably belongs in the shipped help file or texts, not in the test.

A test like this can pass while checking nothing, for example if contexts stop being assigned or the window list is wrong. So I require more than two elements to have been checked.

This test reads the shipped help file, whose titles may contain non-ASCII characters. It therefore depends on HelpFile::load reading the file through decodeFileText, as the text file is read, instead of rejecting anything that isn't UTF-8. That way a help file translated and saved in Windows-1252 loads like a UTF-8 one. That loader change and its own test go alongside this one. The new includes (ProgramFixture, Advanced, Help, Main, QApplication, QFile, QGroupBox, algorithm) come with the tests.